Listing an application's windows is slow when it has many windows. Identity comparison canonicalizes both titles on every equality check, and the listing compares every identity with every other. Each title should be canonicalized once while comparison results stay exactly the same.

Today WindowIdentity is a plain struct, and its operator== checks minimized, then rectsEqual on the frames, then canonicallyEqual on the two titles. The listing compares every identity of an application with every other, so each title gets canonicalized many times over. Work that is linear in the window count per title becomes quadratic in the window count overall. My plan is to compute the canonical form once, in a constructor, and store it as a private u32string. Equality then compares the stored strings. For that to give the same answer as canonicallyEqual, canonicalForm equality has to match canonicallyEqual exactly. That is worth confirming.

A cached value goes stale if title can be reassigned, so I make title, frame and minimized const and route construction through the constructor. That ends aggregate and designated initialization and copy-assignment. Every place that builds or reassigns a WindowIdentity needs a look. The cheaper minimized and frame checks stay first. Tests should pin down that titles differing only in canonical form still compare equal, and that differing frames or minimized flags still compare unequal.